Profiling a wide file uses far more memory than it should. Once a numeric variable outgrows its exact list of distinct values and switches to bins, the list of values and weights is meant to be released. The same holds for dropped bins, an overflowed string profile, and a long list cleared by Reset. Instead these vectors are only emptied and keep their full capacity until the pass ends. With a thousand binned variables that comes to tens of megabytes nobody reads. Lists the profile no longer uses should give their memory back, and a test should guard this.

Today NumericProfile::ToBins, DropBins, Merge and the long-list branch of Reset all clear their vectors by assigning an empty brace list, and StringProfile::Overflow does the same for its weights. For std::vector, `= {}` resolves to the initializer-list assignment. That sets the size to zero but keeps the allocation, so the capacity stays. After a variable is binned, its fValues and fWeights therefore hold their peak room for the rest of the pass. The comment in Reset says that room should go once the capacity passes kKeptRoom, but the assignment never frees it. Across many wide-file variables that adds up to a lot of held memory.

The fix is to swap each vector with a freshly built empty one, which releases the buffer and works on any vector. I considered clear() followed by shrink_to_fit(), but shrink_to_fit is only a non-binding request. Moving from the vector is also not guaranteed to leave it without storage. The swap is guaranteed and reads clearly, and I'll add a comment at ToBins explaining why `= {}` is not enough, so nobody puts it back. Reset keeps its clear() calls after the swap, so a short list still keeps its room for the next block, which is what kKeptRoom is there for. In Merge, the values are moved into locals before the swap, so the swap only guarantees this profile's members end up empty and unallocated.

The test needs to measure heap memory actually held, not vector sizes, since the bug is invisible to size(). I'll replace global operator new and delete in the test binary. They will count malloc_usable_size into an atomic so I can see the net bytes a built profile still holds. The measuring helper runs the builder once first to absorb one-time scratch allocations, then measures a second run and keeps the built profile in a local so its memory is still live at the reading.

There are two cases. In the first, two profiles of 900 distinct values each are merged; together they outgrow the exact list and go to bins, and the held bytes should be well under 8 KB. In the second, one profile adds 900 values and then calls Reset. I expect that to exceed the kept-room threshold and get freed, but I still need to check that 900 is above kKeptRoom. The string Overflow path probably deserves similar coverage later.